The readings code still works on raw reply bytes. It checks the frame, the CRC, the address and the function code, and it picks registers out of fixed byte offsets. Its tests and the manual's screenshot generator each build station answers by hand with their own CRC helpers. So the Modbus framing is spread across three places and is tested from the wrong layer. Readings should only turn a station's decoded values into display text. Frame checking and reply building should each live in one place. The readings tests should exercise the text only, and should follow the new source folder layout.

Today checkReply takes the raw bytes, the last request and a CRC register. It trims the reply to the reply-cell limit and returns NoReply when the reply is empty. It returns Invalid when the CRC fails, when fewer than three bytes came, or when the address or function code differs from the request. decodeReply then copies the bytes into a fixed cell array and reads registers at offset 3 + 2·index, high byte first, with the status at byte 14. None of that is about readings. It is Modbus RTU framing that happens to sit beside the text formatting.

The test file mirrors that. It carries withCrc, which feeds the body through modbus::Calcula_CRC and appends the low byte first. It also has a joined helper, a hand-rolled stationReply that writes the 0x01 0x03 0x0C header, and a table of framing cases: the empty read, a short but well-framed answer, another address, an exception reply, swapped CRC bytes, FF FF, trailing bytes after a good 17-byte frame, and an oversized 300-byte read. The screenshot generator has its own replyBytes doing the same work with int cells. Three encoders of one frame format will drift.

The reading side now takes a modbus::StationValues and a station number, through readingOf, instead of bytes. The unit code comes from values.unitCode() rather than from masking the status by hand. Framing, validation and register extraction move into the modbus layer, which the screenshot code already reaches through modbus/rtu.h. I could keep checkReply as a thin wrapper in readings so the tests stay put. But that leaves the readings layer holding a request type and a CRC register it has no use for, and it keeps the wrong test in the wrong file. Moving the logic is cleaner.

In this test file the framing table, its validation slot and twoBytesNeverGoodEvenIfHeaderMatches go away, along with withCrc, joined, kStation1Request and the ReplyOutcome metatype. Those cases are still worth keeping: the FF FF case passing an empty CRC, the 255-byte cap, and trailing bytes beyond a good frame. They belong in the modbus tests, and I need to check that they exist there before dropping them here. I must not lose the FF FF guard by accident. stationReply stays, because the remaining formatting tests probably still want a realistic answer. It becomes a call to modbus::encodeReply with address 1 and the five registers plus the status. Bytes now comes from modbus, so the local alias goes, while Q_DECLARE_METATYPE(Bytes) stays for the data-driven tests.

Beyond this file, the include becomes readings/reply.h to match the new folders. The screenshot generator switches its samples to StationValues and uses the shared status bit constants. Any remaining caller of checkReply or decodeReply must move to the modbus decoding plus readingOf. The new bus test that drives anemosim over a pseudo-terminal covers the whole poll path, including outcomes, without a window.

What these tests should pin down is the text: one-decimal and two-decimal formatting with leading zeros, so that 5 reads "0,05" and 7 reads "0,7". They should also pin down compass names per station, the unit code taken from the low status bits, and the intended trailing blank in " m/s ". Building the input through the shared encoder means a register-order mistake in one place fails in both the modbus tests and these.